Setting a desktop picture is refused up front whenever Qt cannot decode the file, even though several desktops read formats Qt does not know. Root is also misled about whether a file can be read. The shared check should refuse only files that cannot be handed over at all: not an absolute path, missing, or not a readable regular file. Decoding should be judged by whatever actually decodes the file.

Today DesktopPicture::checkFile rejects relative paths, missing files, and anything where isFile() or isReadable() fails. It then runs a QImageReader and refuses anything it cannot read as "is not a picture". That content check blocks formats a desktop could show but Qt cannot. isReadable() also answers from permission bits, which flatters root. I am replacing it with an actual QFile open in read-only mode, and I am dropping the image probe. The header comment on checkFile should list exactly the three refusals that remain.

The decode check still matters where we decode ourselves. The GNOME backend composes a spanned image when there are several screens, so writeSpanned takes the id of the screen being set. If that screen's picture fails to load, writeSpanned returns the load error and fails. Other screens whose earlier file is gone still show black. In the generic test I am removing the text-named-as-jpg case. The GNOME test should pin down that a spanned set with a text file fails with "cannot be decoded" and leaves picture-uri and the current picture untouched.